When a see-through control paints what lies under it, each sibling beneath it is painted over its whole area, even where the see-through control does not cover it. Only the covered part should be painted, so that repaints stay cheap with many overlapping controls.

Today PaintParentImage builds a picture the full size of the parent. PaintTo then gives each sibling a buffer of its whole FWidth by FHeight and calls PaintControl with a region covering all of it. A sibling that the glass control only partly overlaps is still painted in full. PaintHost likewise allocates a buffer of the whole widget size for every paint event. I want each sibling to get a buffer only as large as the part that matters. PaintControl and RenderHost then need an origin so that drawing done in control coordinates lands shifted into that smaller buffer. Qt's render places the top-left corner of the rendered region at the given offset, so the region has to be translated by the origin before it is clipped to the widget. Child controls also have to be painted into the part.

The edge cases are these. A part that misses the control's own bounds paints nothing. Where the client area and the bounds differ in size, the whole control is probably still needed, because its picture is fitted to the client area. The test should record what the canvas allows during Paint. The test control stores Canvas()->ClipRect() in a Painted field. In the glass test, the sibling Spot beneath it should report Rect(1, 0, 11, 10), the part it overlaps with the glass control, and the existing colour and paint-count checks should still hold.